When the program ends right after a hang-up, the modem never receives ATH: the write is only queued, and closing the serial port throws away unsent output. The hang-up should reach the modem even with no event loop running afterwards. Only output to a stalled port should be dropped on close.

Today SerialPort::write only appends to FPending, enables FWriteNotifier and starts FStall. Nothing goes out until the event loop fires the notifier. close() then clears FPending and calls tcflush with TCIOFLUSH, which discards the kernel's output queue too. If lineShutdown hangs up and the process exits without running the loop, ATH is lost in both places. The fix is to write what the port takes immediately in write(). The write loop becomes writePending, which returns false on a real error. The notifier and stall-timer bookkeeping moves into watchOutput, and writePort becomes a thin wrapper that calls lose() on failure. I still must not call lose() from inside the caller. A failure in write() just leaves data pending, and the notifier reports it from the loop.

close() should only flush output when FPending is non-empty, meaning the port really stalled. Otherwise it flushes input only, so the kernel still drains the last bytes. The class comment needs updating to match. A test should dial, call lineShutdown with no event loop, destroy the rig, and then check that the simulated modem received "ATH".